When ZBar reads a product code that carries a price add-on (which it reports as a COMPOSITE symbol), the read comes back with no location at all. Anything that marks or places a found code on the picture then has nothing to show for it, even though the code was read. The composite should be placed where its main code, the EAN-13, ISBN-13 or UPC-A, actually stands on the picture. This matters because the main code is what the user is looking for, and elsewhere a composite is already reported as its main symbol.

Today HitOf takes the type name and data from the ZBar symbol and copies its location points one by one with zbar_symbol_get_loc_size and the x/y getters. For a COMPOSITE, ZBar keeps no location on the combined symbol, so hit.points ends up empty. Its components do carry points, because each part was scanned on its own. The cause is in ZBar itself: it never places the composite, so I have to get the place from its parts.

I will pull the point copying out into a small helper so it can serve both the symbol and its parts. When the symbol's own points are empty and its type is ZBAR_COMPOSITE, I will walk zbar_symbol_get_components and take the points of the first part that is neither ZBAR_EAN2 nor ZBAR_EAN5. I considered merging the points of every part, but that would stretch the outline over the add-on. Elsewhere the composite is already reported as its main symbol (MainSymbolOf in the cross-check), so the points should describe that main code only. I only fall back when the points are empty, so if some ZBar build does place composites, its own points still win. The edge cases are a null component set and a set holding only add-ons. In both I return no points, which is no worse than today.

This needs the utility and vector headers. I should check how MainSymbolOf builds its hit, probably from this one, so that the points carry over to the reported main symbol. A test should scan a photo of an EAN-13 with a two- or five-digit add-on and check that the reported hit has non-empty points lying over the main bars and not over the add-on. It should also check that a plain EAN-13 keeps exactly the points ZBar gives it.